The report test fixture sets up its connection session by hand, with its own copy of the role, national-language and company calls. The tests that load the module each build their own DBSyncXE connection block, and they disagree on line endings. Tests should go through the same session set-up the module really uses, allow choosing the user, and build the host's block in one place.

Today `reportfixture::connect` always logs in as `UserName`. Its after-connect hook runs `kerva_set_role`, `kerva_set_nls_parameters` and `kerva_set_empresa` itself. That duplicates the session layer, so a change there would not reach these tests. I'll have the after-connect hook call `TGlobal_Library::runSessionSetup` through a static instance, and give the connection `DefaultCompanyParam` set to `Company`, which is how the main connection gets its company. I use only its set-up, so the process's global data module stays whatever the test made it. The user becomes a parameter that defaults to `UserName`, so tests can connect as someone else.

The end-to-end test builds its block with LF line endings and the serve-exports test uses CR LF. I'll add one `hostBlock(path)` in the header that writes CR LF lines with the user, the PREEMBARQUE_PASSWORD value and company 1. Both tests move to it, and they also move to ModuleLoader in place of dlopen/dlsym. They should still pin down that DBSyncXE accepts the block and that LibExit returns 0.